A window handler can only deliver a message synchronously with send. There is no way to queue a message so that it arrives after the current handler has returned. Handlers need this, for example to turn a key press into a command that runs later, outside the handler's own call. A queued message must not arrive at a window that has already been destroyed.

Today the desktop Window delivers messages only through send, which calls impl_->deliver at once and returns its answer. A handler that wants to emit a follow-up message, such as a Command raised from a KeyDown, must re-enter deliver from inside itself. That nests handlers, and it runs the work while the first handler is still on the stack. I'll add a post that goes through the Qt event queue. The window widget already handles kPaintRequest as a registered custom event type, so a second event type that carries a Message fits the same pattern. A private queue would need its own pump.

There are two edge cases. post on a window without a widget, or on one already destroyed, does nothing. An event that is already queued when the window is then destroyed is dropped when it arrives, so event() checks owner_->destroyed. I'll also expose modalLoopRunning. The test should pin down several points: nothing arrives during send, exactly one Command with the right command number arrives after dispatchPendingMessages, no modal loop is left running, and a message posted just before destroy never arrives.